When a TCP device ends the connection, the TCP port does not treat that as the end of the link. A read that reaches end of stream still reports success with zero bytes, so a pending command keeps reading until its full time-out. Writes fail only after repeated attempts and log every time. The device object keeps using the dead port.

A closed, reset or half-closed peer, or a write that stalls, should end the link for good. The failure should be logged once, the command should return promptly, and later use should fail at once, as the HID and bulk ports already do.

Today `PDataPortTCP::ReadBytes` returns true with a count of zero once the peer has closed. To the caller that looks the same as a read that timed out with nothing available. The byte protocol reader therefore keeps polling a socket that can never deliver again, and only the command's own time-out ends it. On the write side, the existing test has to loop up to 100 times with short sleeps before `WriteBytes` finally fails with the "Status = 19." log. So the port has no lasting idea that the connection is gone.

The cause is that end of stream and a hard send error are treated as passing conditions rather than terminal ones. The other transports are moving to a latched failure: the HID port on an OUT stall, and the bulk port on unplug, where a write must already see `HasFailed()`. TCP should follow the same model. The first read that finds the end of the stream should mark the port failed and log "TCP: The peer has closed the connection." once. Every later `ReadBytes` and `WriteBytes` should return false at once and log nothing, so there is no "Socket send failed" line after the latch. `ClosePort` should clear the latch along with the socket, so that a reopen starts clean.

Latching in the port is better than teaching each caller to count zero-byte reads. The port is the only layer that can tell "nothing yet" from "never again". `VKRJ2534Class` already needs a single signal from any transport to drop the port. With the port latched, the command path can check `HasFailed()` after a failed read or write, stop retrying, and delete the port so that `GetDataPort()` becomes null. That part of `SendByteProtocolCommand` still needs a look to confirm it reacts to the flag, and that it skips the receive dump for a failed link.

There are three edge cases, which I want as one parameterised test. An orderly close sends FIN. A reset via `SO_LINGER` with a zero timeout sends RST, so the read may fail with an error rather than reach end of stream; that is why the test accepts either "The peer has closed the connection." or "receive failed", but exactly one in total. A half-close with `shutdown(SHUT_WR)` keeps the peer's socket open but still gives us end of stream, and it must latch just the same. Nothing should write to that link again, and a second PING has to return null well inside the time-out.

The stalled write matters too. If a peer stays connected but stops reading, a send blocks once the buffers are full. The test comment says the command should not be written again, which would mean four more stalls and a second packet after whatever part of the first went out. The stall in the socket write should therefore latch the failure as well. The test makes the stall short with `SetRetryStallMs` on the socket, shrinks the send and receive buffers, and fills them before the command.

The tests should pin down several things. The reply is null and finishes in under half the time-out, with at most 10 reads and exactly one write seen through a counting wrapper. The wrapper's port is deleted and the device's port is null. There is one failure line and no "RECV" dump. For the stall, the test expects one write, a deleted port, an elapsed time under three stall periods, and exactly one "Socket send failed". The old peer-close test becomes a direct check of the latch: `HasFailed()` is true, later reads and writes fail silently, and `ClosePort` clears it.